The dose field in the treatment editor (the grGrundbehp grid's dose column) accepts values it shouldn't. A negative dose such as "-30" or "-0.5" is taken even though the server declares the column an amount. A number too long to be held exactly, such as twenty nines or "1e20", is quietly kept as something other than what was typed. Both should be refused like any other bad entry. The editor should stay open with the text untouched, and the prompt should name the column. Zero must still be accepted.

Today the editor test only feeds non-numeric strings ("abc", "12abc", "1.2.3", "12-05") and checks that some refusal text appears. Underneath, the float conversion takes anything QLocale or toDouble can parse. A negative dose and a huge number therefore reach the row as a double: the huge number is silently rounded, and the sign is never checked. The field description already carries a not-negative flag from the server, but nothing consults it. I'm adding a check after the type check, on both the server-facing valueRefusal path and Field::convert. It refuses a float whose magnitude exceeds 2^53, because beyond that whole numbers stop being exact. It also refuses any value below zero when the field is flagged not-negative. Each case gets its own message and error kind rather than the generic "not a number".

Edge cases matter here. "99999999999999999999" parses as a double, so it must hit the size limit, not slip through as 1e20. "1e20" should be refused for the same reason. "-0.5" has to be caught by the sign check, not by some integer path. Zero must still pass, since "not negative" means below zero is refused and zero is fine. In convert, an all-digit string that fails toLongLong is better reported as too large than as "not a whole number". Probably the message kit needs the new string keys too.

The test should pin down three things for every refused value. The editor stays visible with its text intact. Exactly one prompt is raised, and it contains the column header as displayed. The row value stays null, the state stays Browse, and the change count is unchanged. It should also add "0" to the accepted values.